Every setting's section, key name, default and allowed range is spelled out again wherever it is read or written. Start-up reading lists them one way, the options dialog writes them another way, and the main window does the same for its own keys. Nothing ties a reader to its writer, so a mistyped name or a changed default or range can quietly diverge between them. Each setting should be described once, with its name, default and range, and every read and write should follow that single description. What is stored and what is read back should not change.

At the moment the settings readers take a section string, a key string and a default, and the ranged overloads also take lo and hi, with a Bound only for the ranged readDouble. readAll passes all of these inline, for example "Settings", "Border Width", 12, 1, 39. Nearby comments explain where each range comes from. The writers in frmOptions::applyLabelSpecs, applyBorder, applyGrid and applyLocations, and the "Show Tips at Startup" read in frmMain, repeat the same strings by hand. The only link between a reader and its writer is that two string literals happen to match. The defaults and ranges exist only at the read site. That is where the drift risk comes from.

I want one table of keys in the settings keys header. Each entry holds the section, the name, a numeric default, a text default, lo, hi and the lower Bound. Every read and write then goes through that entry. Adding a name constant to each call site would fix the spelling problem but would still leave the defaults and ranges scattered. Putting the whole description in one place lets readAll shrink to plain field assignments, and the writers can name the same entry. The window and label limits (MaxWindowTwips, MaxLabelInches, MaxSheetInches) only exist to set ranges, so they should sit with the table rather than in the settings header.

I'll restructure the readers. An unnamed-namespace storedNumber does the text-to-number conversion with the finite check and falls back to key.def. inRange applies the bound rule. readDouble becomes storedNumber plus inRange. readInt16 and readInt32 come from one template over the integer type and its rounding function, units::CInt or units::CLng, so the label-file rounding stays the same. The template first checks that the unrounded value fits the type, using the same comparisons the old code used to reject, then range-checks the rounded value, as the old ranged readInt16 did. A key with no range needs its lo and hi set wide enough that they never reject anything. That matters especially for the border colour and the window state, which had no range before, and I still need to confirm those entries. readBool takes its default from key.def being non-zero. readText has two overloads: one uses the key's own text default, and one takes a default known only at run time, such as the folders under paths.workBase and defaultGraphicsEditor(). isStored replaces the empty-string check used for mainSizeStored.

Some edge cases need care. The bound on an integer key applies after rounding, so a stored value just outside a bound can round back inside it. Its default is rounded the same way. Keys with an exclusive lower bound, such as the main width and height, the custom label size and the margins, must keep Bound::Exclusive in the table. Otherwise a stored zero, or a margin of -0.5, would start being accepted. The text defaults "Rounded" and an empty template file must carry over unchanged. Show Tips has to keep its default of 1, or tips stop appearing on a fresh install.

Beyond this file, the writers need write helpers keyed the same way: text, a formatted number, a whole number and a bool, each using the store's existing conversions. frmOptions, frmMain's writeCloseSettings and the Show Tips read move to the keys. applyLocations drops its local array of names. The old string-based overloads in the header go away, so any caller I miss will fail to compile rather than drift silently.

Tests should check each readAll field against an empty store to confirm the defaults are unchanged. They should feed out-of-range, non-finite and unparsable text and expect the defaults. They should probe the exclusive and inclusive bounds at their exact edges, a value that rounds across a range limit, and an integer beyond int16. Finally, they should write each key through the helpers, read it back through the same key, and confirm the value survives the round trip.